When the study on display has unsaved changes, the save question can offer "Enregistrer" without saying that it will overwrite an annex C6 saved earlier from another file. The question should name that annex, so the user knows what is replaced. The save should then not ask a second time about a replacement already announced.

Today QuestionEnregistrement only shows, in Form_Load, which file the save writes or which pole still needs one, through DescriptionEnregistrement. BtnEnregistrer_Click calls EnregistreEtude with no argument. Once the annex export asks before replacing an existing file the study was not read from, the user gets one question inside another. Without the warning, the first question gives no hint of that replacement. I want the question dialog itself to carry the warning and to tell the save that the user has already seen it.

In the header I add a hidden, word-wrapped label, lblRemplacement, and a private m_remplacementAnnonce. Form_Load fills both from AnnexeRemplacee and AvertissementRemplacement. The label stays hidden when nothing is replaced. The click passes the member to EnregistreEtude. I keep it as a member rather than querying again at click time. That way the save skips its own question only for the exact file that was announced, and still asks about any other. A test should check that the label appears with the annex name, that it stays hidden when the study was read from that annex, and that no second confirmation follows.